A test of the LaTeX styles reads the rendering settings around the view before the style builds the body and the window is shown. At that point the view's bindings may not have run yet, so the baseline can be stale. The test should compare against the settings as they stand after the bindings have run.

The test currently captures `around` through `LaTeXSettingsAttached::settingsFor(view)` straight after finding the view. That is before `makeBody` is called on the chosen style, before the window is set up, and before `grabWindow` forces a render. Attached settings set in QML probably come from bindings that are only evaluated once the item is completed and laid out. An early snapshot can therefore miss values the QML sets, and any later comparison of `inForce` against `around` would test against the wrong baseline.

I'll move the capture to just after `contentOf(view)`, next to where `inForce` is read, and add a comment saying why it sits there. Nothing else needs to change. The existing checks on `unencodeHTML` and `equationNumberMode`, for the standard style and for the default style, should keep the same expectations. What the test must hold is that the settings the content uses are measured against the view's settings after evaluation, not against an early read that only looks correct.